A record download cannot be stopped once started: the user has to wait for all 2 × m_nRecordCount packets. Users need to be able to cancel a running download. It should end cleanly, and the instrument's leftover packets must not linger in the pipes.

DownloadRecords resets the store, reads 2 x m_nRecordCount packets, decodes them into m_records and m_nSerialNumber, and closes the pipes only on success. A missing packet or an error reply fails at once and leaves the pipes open. The only hooks in DownloadHooks are progress and packetReceived, so a caller has no way to stop the loop. I'm adding a cancelled callback to the hooks, checked before each packet read, so a UI cancel button or a signal can stop the download. The hook approach fits the existing pattern better than a separate flag parameter. A default-constructed hook must mean "never cancel," so existing callers keep working.

Unlike the error path, a cancel has to close the pipes. The instrument keeps streaming, and the next command would otherwise read stale packets. The function returns false. The slots stay partly filled, and the tables are not built, since the caller builds them only after a complete download. Tests should cover a cancel before the first packet and one midway: false is returned, the pipes are closed, and no further reads happen.